The initial-volume step sometimes sizes the reconstruction one voxel short. With a detector of 3747 columns of 0.31357078045246567 nm and one-pixel voxels, the length divided by the voxel size comes out as 3746.9999999999995, and the volume gets 3746 columns instead of 3747. The same slip can hit the slice count and the depth. The step should count every voxel that fits exactly, even when floating-point rounding lands a hair below the whole number. A ratio that really is not whole must still round down. The phantom geometry helper used by the tests should count voxels the same way.

Today InitialReconstructionInitializer::execute computes Nx, Nz and Ny as std::floor of LengthX, LengthZ and LengthY over the voxel size, then casts to uint16_t. LengthX comes from the column count times delta_r. LengthY is (yEnd − yStart + 1) times delta_t. So each ratio is mathematically a whole number whenever the voxel is a whole number of pixels that divides the count. In doubles, a product divided by a near-equal product can land one ulp or so under that number, and floor then drops the last voxel. That shrinks the volume, and everything sized from it downstream, by one column, slice or row.

I will add a small shared helper in common, floorOfWholeRatio. When the ratio lies within a tiny relative tolerance below the next integer, it returns that integer. Otherwise it floors as before. Putting it in a common header lets the initializer and the phantom reconstructionGeometry helper in the tests share one rule, so the test geometry cannot drift from the engine's. I am not adding a fixed epsilon to the lengths, and not rounding to nearest. Rounding to nearest would turn 333.33 into 333 but 2.5 into 3, and both fixes would wrongly take in a partial voxel. The tolerance has to be relative and only a few ulps wide, so that 1000 / 3 still gives 333 and 1001 pixels of two-pixel voxels still gives 500.

The edge cases are large counts such as 3747 columns or 3747 slices, where the absolute error grows with the value. Fractional ratios must stay floored. Zero must still give zero. Nz with z stretch 1 and LengthZ exactly one voxel should give 1.

The volume-init test should pin the worked numbers. It should check 3747 columns at 0.31357078045246567 on both x and y, check 1001 columns at a two-pixel voxel giving 500 with 5 slices giving 2, and check 1000 at a three-pixel voxel giving 333 with 7 slices giving 2. It should assert that the condition is 0 and that Nz is 1 throughout. A sweep over many pixel sizes and column counts should also check that columns·pixel/pixel always comes back as the column count.